The map view keeps state from earlier frames (the last frame, the map samples for the current view, a scaled marker picture) and redraws only what it sees change. It cannot see a picture being freed and another one loaded into the same memory, so after loading a level or formation, or after replacing catalog pictures, it can go on showing stale pictures. The only ways to discard that state today are two partial test hooks that leave some of it in place. Callers need one documented way to make the next frame be drawn completely afresh. The rendering code should also hold only the frame drawing.

Right now the render file holds far more than the frame. It has the wall clock and the random number generator (elapsed_ms, random, and the ElapsedMsSource seam). It has the drawing steps shared with the reference renderer: marker_frame, draw_marker, draw_marker_rings, nearest_source_map, catalog_pictures, the label measuring and draw_hover_label. And it has the whole piece picker, with its event loop. The header still describes itself as drawing "the map view and the piece picker" and pulls in the catalog header only for pick_catalog_entry.

The real problem is in how the frame cache gets invalidated. map_frame_invalidate clears HaveLastKey and sets LastFrame.valid to false. map_samples_invalidate clears Samples.valid. Nothing at all resets the cached scaled marker, MarkerPicture. Only map_frame_invalidate is described as a seam for callers that painted the canvas themselves. Yet the case that matters in real use is different: pictures get replaced behind the view's back. draw_map compares keys to notice moved pieces, changed lists, view moves, zoom, and marker or label changes. A freed picture whose memory is reused by a new one can look exactly like the old one to those keys. So a caller that reloads pictures needs one call that drops everything: the last-frame key, the whole last-frame record, the samples and the marker picture.

I'll replace the two functions with a single map_view_changed. It clears HaveLastKey, assigns a fresh LastFrameState instead of only flipping valid, clears Samples.valid and assigns a fresh ScaledMarker. Resetting the whole record means no field can keep a value from a frame that may point at freed pictures. One entry point is better than keeping two and adding a third: callers can't then pick the wrong partial one. The header comment states the contract, meaning which events draw_map notices by itself and which ones require this call.

At the same time I'll move the pieces that don't belong here. The clock and random go behind a clock header, which the render file now includes. The picker moves out of this file, so the render header drops pick_catalog_entry, elapsed_ms, random and the catalog include, and it now includes runtime/core/strings.h. The shared parts move to where render_parts.h declares them. nearest_step and nearest_index become inline in that header so both renderers can use them. The label box becomes a declared hover_label_box, which draw_frame calls in place of the file-local label_box. Its documented behaviour must not change. It has the 2-pixel margin on each side and clamping only at the right edge and at the bottom less the menu bar, with no clamping at the left or top. The cached menu height and the measured text cache move with it.

Other work follows from this. Every caller of map_frame_invalidate or map_samples_invalidate has to switch to map_view_changed. The places that load a level or a formation, replace catalog pictures, or paint the map canvas another way should call it, and I still need to look those up. Tests that set ElapsedMsSource need the seam from its new home. The test files also use Gadget and Menu instead of EventGadget and EventMenu, and put_piece instead of add_piece, so those must line up with whatever the toolkit and test helpers now provide.

For tests, the key one frees a piece's picture, loads a different one that may land at the same address, calls map_view_changed, and checks that draw_map reports a new frame and shows the new pixels. Another checks that the marker picture is scaled again after the call. A third checks that a draw_map with no change and no call draws nothing. The existing picker and hover label tests should pass unchanged, which shows the moves kept the behaviour.